Composing a frame of stamps over the field costs more than it should. Each tile repeats per-stamp setup that does not change within a band. The per-pixel inside test runs even where a stamp's pixels are certainly inside or certainly outside the field's shape. Background fill walks pixels one bit at a time even when whole words are uncovered. I want composition to be markedly faster on large frames with many stamps, with exactly the same pixels as today. A field with no prepared column data must still compose correctly.

Today composeBand walks its tiles, and for each tile it loops over every stamp in the frame. It rejects stamps whose box misses the tile and calls stampReach for the rest. That call is rebuilt for every tile a stamp touches, even though it depends only on the field and the stamp. rowSpans then clips each row to the two pairs of column lines and to the stamp's box, which is passed in. It reports only a first and end column. The kernel therefore runs the bilinear inside test on every pixel in that range. For a rotated or scaled stamp, the box-derived lines leave wide corners where nothing can be inside, and a large middle where everything is.

I want to hoist the reach work to once per band. I'll filter the stamps against the band rows and the area columns, compute the reach, and clamp rows and columns to the band. Then I'll keep the results in order in a per-band vector, reserved up front in rasterCompose so no band allocates mid-frame. The reach carries its stamp pointer and its clipped left and right, so rowSpans no longer takes them as arguments. Order matters because later stamps paint over earlier ones.

For tighter columns I'll use the field's ring: a centre plus inner and outer radii. The field side is expected to measure these when it is built. Under the stamp's affine map the ring becomes an ellipse in pixels. The centre comes from inverting M. At dy rows from the centre, the half width is sqrt(q − det²·dy²)/a around centreX − (b/a)·dy, where a and b come from |M d|². The outer ellipse cuts low and high; if the radicand goes negative, the row is empty. The inner ellipse gives a range of columns that are certainly inside, which the span will now carry as insideFirst and insideEnd. The span type and the kernels must learn to fill that range without testing; that still needs a look on their side. Every radius is widened or shrunk by the u/v rounding margins, and each column bound gets one more pixel of slack, so nothing inside is ever dropped and nothing outside is ever painted.

Several edge cases need care. A near-singular stamp (|det| below 1e-6·scale²) now returns before any ring work, so hasRing stays false and only the box bounds apply. An infinite outer radius, as when the field claims no outer bound, must leave low and high untouched rather than take sqrt of infinity. An inner radius of zero gives an empty sure range. For conversion to int, I'll clamp first so the casts see small values, then truncate. As the comment will argue, truncation never widens the sure range and never narrows the possible range.

Two smaller wins go with this. fillBackground will fill a whole word's worth of pixels with one call when no bit is covered. Otherwise it will visit only the open bits via ctz, masking the final partial word by the width. The chosen SIMD kernels now read the field's column pairs. So per frame I'll pick rasterStampPlain when field.columnPairs is empty, and the chosen kernel otherwise, and call that through frameKernel.

A test should compare the composed pixels against a brute-force per-pixel reference. It should cover rotated, sheared, mirrored and near-singular stamps, and fields whose inside region touches the edges, so that the outer bound is infinite. It should also use widths that are not multiples of 64, overlapping stamps whose paint order matters, and fields with no column pairs. The tested count should drop while the output stays identical.